The main window keeps every widget as a loose member of its own, mixed in with its state and logic. That makes the class hard to read. Tests also have to reach into the form to get at controls. The widgets should sit in one separate group that the window and the tests both use. There should also be an easy way to report a wake-up problem that may or may not have happened.

Today MainWindow touches its controls directly. reportAfterWake writes to statusLine, and enableSleepCommands toggles hibernateNowButton, standbyNowButton, timedSleepButtons and the third entry of standbyPictures and hibernatePictures. The tests reach them through form. I am moving all the widgets into one member, ui_, so every access becomes ui_.something. The tests can then hold the widget group on its own, next to the form, which is what the new ui binding in the test Program means. The behaviour of enableSleepCommands does not change: each button still follows canHibernate_ or canSuspend_, and the pictures stay enabled. Other files also need the same prefix, such as listDialupConnections and load, and the includes of number_text and settings_keys now come from common.

I am also adding an overload of reportAfterWake that takes an optional problem. When the optional is empty it does nothing. When it holds a problem it forwards to the string version, which sets the status line and calls reportProblem. Callers then do not need to check for a problem themselves. A test should pin down two things: an empty optional leaves statusLine unchanged, and a present one sets its caption to that text.